The recorder window needs to show which input device the user chose, but neither the file recorder nor the wave recorder can report it. The choice must stay visible even when the chosen device fails to start after the change.

Today TWaveRecorder keeps the choice as a raw deviceId_ that starts at WAVE_MAPPER. It keeps the count as deviceCountPlusOne_ and the names in deviceNames_, and its error text and code in loose fields. Nothing reads the chosen index back. I could convert deviceId_ back to a list index, with the mapper as 0 and device i as i + 1, but that duplicates the bookkeeping. Instead I move the list into a TDeviceList, which answers Name, Count and SelectedIndex, and the errors into a TDeviceError. Then GetSelectedDevice simply forwards, and TWaveFileRecorder forwards it again to its recorder_.

The edge cases are the ones a test should pin. A refused index, such as 3 with two devices, leaves the earlier choice in place, while 0 selects the mapper. The other case is a running file recorder whose restart fails with MMSYSERR_ALLOCATED after SelectDevice(2). SelectDevice still returns true there, and both the file recorder and its underlying recorder must report 2, because the window shows the chosen device, not the one that last opened.